Two settings-file readers in this file, the one for the XDG user-dirs file and the one for os-release, each carry their own copy of the same loop: split the content into lines, trim each one, and pick out the ones that begin with KEY=. The copies can drift apart, and any fix to how lines are split or matched has to be made twice. I want that line scanning to live in one place and serve both readers, with no change in behaviour: same matching, same quote handling, and os-release still takes the first match.

Right now XdgUserFolder and OsReleaseValue each walk the content by hand. They look for the next '\n' (or the end of the string), trim the line, and compare the first key.size() + 1 characters against key + "=". When a line matches, they take what follows the '='. From there they differ. XdgUserFolder strips surrounding double quotes and goes on to the following lines. OsReleaseValue returns at the first match, either as raw text or unquoted with backslash escapes handled inside double quotes.

The scanning part is identical, so I'll pull it into a helper that returns every matching value, in file order, exactly as written. I prefer that to a "first match" helper. XdgUserFolder needs to iterate over all matches, so a first-match helper would only suit os-release and leave the user-dirs copy in place. A callback-based scanner would also work, but a plain vector is simpler to read. These files are tiny, so building the full list costs nothing that matters.

Each caller then works off that list. XdgUserFolder becomes a range-for over the values, taken by copy because it rewrites the value when it strips quotes. I still need to check the rest of that loop body: any continue or break in it should mean the same thing in a range-for as it did in the line loop, and I believe it does. OsReleaseValue returns an empty string when the list is empty. Otherwise it applies its existing unquoting to the front element, which matches the old return-on-first-match.

Some edge cases to keep intact. The comparison includes the '=', so a key that is a prefix of another key (say "ID" against "ID_LIKE") must not match. A line like "KEY=" yields an empty value, which OsReleaseValue returns as is. A final line without a newline is still read, because a missing '\n' falls back to content.size(). Empty content yields no values. Leading whitespace is handled by Trim before the compare, so indented lines still match, as long as Trim's blank set covers the characters it did before.

Tests should fix these behaviours in place. For os-release: the first of two matching lines wins; double-quoted values with escapes and single-quoted values unquote as before; an unquoted value comes back verbatim; and a key that appears only as a prefix of another key returns empty. For user-dirs: the first matching line whose value is accepted is used, a later duplicate is reached when the first is rejected, and a file with no trailing newline is still read.